Saving a bookmark file from the bookmark editor always writes it back in CP932 with CR LF line ends. A bookmark file that someone edited on Linux (UTF-8, LF line ends) therefore gets silently converted on the next save. The page output already keeps such a file's form. The editor's save should do the same: a UTF-8/LF file stays UTF-8/LF, and a file from Windows stays CP932 with CR LF.

Today `bookmarkFileBytes` builds the whole file as the header plus one line per entry, each ended by `kCrLf`, and encodes it with `encodeCp932`. `writeBookmarkFile` writes exactly those bytes, so every save replaces whatever form the file had on disk. The page output path already appends to a Linux-edited file without changing its form, and the existing test `outputKeepsAFileEditedOnLinux` covers that. The editor's save probably goes through `writeBookmarkFile` and loses the file's form. I could carry the detected format on `BookmarkCollection` from load to save. But sniffing the existing file at write time inside `writeBookmarkFile` fixes every caller at once. It also stays correct when the collection was built from several appended files. The file is read only if it exists and `readFileUpTo` succeeds within `kSmallFileLimit`. Its form then comes from `entryFileFormatOf`. Otherwise the default `EntryFileFormat`, presumably CP932 with CR LF, applies. `bookmarkFileBytes` keeps its documented CP932/CR LF contract, and `writeBookmarkFile`'s header comment needs a note about the new behaviour.

I'll rename the test to `fileEditedOnLinuxKeepsItsForm` and extend it. It loads the Linux file into a collection, removes the first entry and saves. It then compares the exact bytes, which must be UTF-8 with an LF after the header and after the entry. It also saves the same collection over a header-only CP932 file. The result must be `encodeCp932` of the header plus the entry line ended by CR LF, which shows a Windows file keeps its form.